The scan plot can show only one record at a time, which makes it hard to compare a measurement with others or to judge how much of a peak is just counting noise. I want to overlay other records on the displayed one, each in its own colour and named in a legend, with the displayed record kept on top. I also want optional √N error bars from the counting statistics, a crosshair that follows the pointer, and a free horizontal zoom whose axis ticks match the curve. Printing should reproduce what the screen shows.

Right now `paintCurveRect` fills the strip with `plot::kBackground` only when there is no record. Otherwise it leaves the clearing to `plot::paintCurve`, passing the background colour and the content rectangle through the `clear*` fields of `CurveStyle`. It widens the pixel range into a strip of positions using the record's own `g0`, span and step, collects the points once and paints one lime curve. That works while there is only one curve, but a second curve would wipe out the first, because each call would clear the whole strip again.

So I fill the strip with the background once, before anything else, whether or not there is a record. After that I stop handing any clear area to the curve painter. The early return for a missing record stays, but now it comes after the fill. I keep the pixel range from `positionsOfPixels` separate from the strip and compute `skipBelow` and `stopAbove` once. Each overlay needs its own strip: an overlay has its own `g0`, span and step through `plot::overlayMapping`, so widening by the main record's grid would cut or misplace its points.

Drawing order matters. Overlays come first, in colours from `plot::overlayColour` (index, not paper). Then the error bars, in a darker lime with a cosmetic pen, only when the `errbars_` tool is checked. Then the main curve in `kLime`, then the evaluation marks. An overlay slot whose record is null is skipped, not drawn. I set the style colour before every curve, because the style is reused across them. All of this stays inside the saved painter with the clip set to the content rectangle.

The legend and the crosshair belong to the visible window, not to the scrolled content. Before drawing them I translate the painter by `scrollPosX()` and `scrollPosY()` so they stay fixed while the plot scrolls. The legend is drawn only when there are overlays; a legend naming the single displayed record adds nothing. The crosshair is drawn only when `crosshair_` holds a point: two dotted translucent lines across `clientWidth()` and `clientHeight()`. Both are still drawn before `painter.restore()`, so the translation and clip do not leak into the next paint.

The free horizontal scale has to reach the axes too. `horizontalScale()` now prefers `freeScaleX_` when one is set, so `PaintBox2Paint` must pass `freeScaleX_` into the axes geometry. Otherwise the ticks would follow the zoom level while the curve follows the free scale. The print view carries the same fields, and the printed path mirrors the screen's order with paper colours and grey error bars. `setRecord` and `showUnzoomed` clear the free scale so a new record starts unzoomed.

Tests should cover `forEachGridAngle`. It must start on the step grid at or after the clamped first angle, respect `firstAngle` and `lastAngle`, skip points left of `skipBelow`, and stop at the first point right of `stopAbove`. Negative angles matter here, since the grid alignment uses the remainder. The error bars should come only from grid angles inside the strip. The legend lines should list the shown record and each overlay, and be empty when there is no record. On the painting side, an overlay that shares the main record's grid should land exactly under the main curve, which confirms `overlayMapping` places it correctly.